When a test is retried under QEL_TEST_RETRIES, reporters have no way to learn about a failed try that is followed by another attempt. Only the final result reaches them. Each failed try should be reported to every formatter as it happens, so that console output can show it and the fan-out can pass it along.

ReportFormatter is gaining a new pure virtual hook, on_test_retried. It takes the same arguments as on_test_result, and outcome.tries carries the try number. Because the hook is pure virtual, every concrete formatter has to override it, including the stubs inside test files. This test file defines a recording formatter inside the FanoutFormatter test that checks every target is called in order until the first error. That class will not compile until it overrides the new method. I give it an override that calls note("retried ") and follows the same pattern as the other hooks.

Adding the override is the minimum change. A later improvement could also call on_test_retried through the fanout here. That call would pin down that FanoutFormatter::on_test_retried forwards to each target in order and stops at the first failing status, the same way on_test_result does. I have not confirmed that the existing test body already calls the new hook, and it probably does not, so that coverage still needs a look.